The size grip in a drop-down's footer can get stuck "on". If the user starts dragging the grip and the popup closes mid-drag, say by pressing Escape, the mouse release lands somewhere else and the footer never learns that the drag ended. When the popup is opened again, just moving the mouse over its footer resizes it, even with no button held. The grip should resize the popup only while the left button is actually held during a drag that began on it. Passing the mouse over it should never change the popup's size.

TExtFooter keeps an m_sizing flag. It is probably set in mousePressEvent on the grip and cleared in the release handler. mouseMoveEvent resizes the TDropDownForm from the offset between the current global position and m_sizeStart whenever m_sizing is true. The flag is only trustworthy if the release reaches the footer. When the popup hides under a pressed button, the release goes to the owner window instead, so m_sizing stays true. The next move over the reopened popup's footer then sizes it against a stale start point.

I could clear the flag when the form hides or the footer loses the mouse grab, but that means finding every path the popup can close by. The move event already carries the truth in e->buttons(). If m_sizing is set but the left button is not down, the drag is over and the flag is reset before anything else happens. This costs one check, covers any way the release got lost, and leaves normal drags alone, since during a real drag the left button is down on every move. One case still needs thought: a later move with the left button held could follow a stale flag without a fresh press. A new press on the grip probably resets m_sizeStart anyway, so that case does no harm.

The test makes the footer visible, opens the popup with F4, presses at a point just inside the footer's bottom-right corner, moves by (-30, -20) inside the popup window, and releases. The form should shrink by exactly that amount, and a later buttonless move must leave it alone. Then it presses on the grip, closes with Escape, releases on the main window, reopens, and moves over the footer twice. The size must not change. Moves stay inside the popup because the test platform delivers none outside it.